When a list has "Delete" turned off, a subscribe or unsubscribe request mail stays in the mailbox and is read again on every cycle. Each time, the address gets another confirmation mail and the daily mail allowance is used up again. One request mail should lead to exactly one confirmation. A later run over the same mail should only log that the address was asked to confirm already. A genuinely new request mail for the same address should still be answered and should keep the first code. The pending-request record has to stay one line per request.

Today `TSubscriptionProcessor::RequestConfirmation` goes straight to `MayMail` and then `TPendingRequests::Put`. `Put` finds an existing entry for the same address and kind, renews its time and hands back the old token, so a repeat keeps its code. Nothing records which mail caused the entry, though. When the mail stays in the box, the next cycle looks exactly like a fresh request, and another confirmation goes out. The pending file holds four tab-separated fields per line: token, kind, address and time. `ParseLine` accepts exactly four.

The bounce handling already had to solve this problem. Its local `ReportIdentity` takes the Message-ID with tabs and line breaks stripped. When there is no Message-ID, it uses an FNV-1a digest of the header lines. I'll move that into a shared `MailIdentity` in `watcher/mail_identity.h`, so bounces and confirmations recognise a mail the same way. I could keep a separate "mails already answered" record per list. The pending entry is the natural place, though: it already lives exactly as long as the outstanding confirmation and expires with it. So each line gets a fifth field naming the request mail. `ParseLine` then requires five fields and a non-empty fifth, and `Text` writes it out. `Put` takes the identity and stores it, both on a new entry and when it renews an old one. A second mail from the same address then replaces the remembered identity with its own.

In `RequestConfirmation` I check `HasRequest(identity)` before `MayMail`. That way a mail read again neither sends anything nor counts against the limit; it only logs " CNF - <address> was asked to confirm already". The identity goes into a line, so `Put` must refuse a value with a tab, CR or LF, or an empty one, as it already does for the address. The error message becomes generic because it now covers both fields. Callers that have no mail, such as the 4-argument `Put` in these tests, probably get a default of "-"; the expected records assume exactly that.

Old four-field lines no longer parse. They get the same treatment as any damaged line: skipped on reading and dropped at the next change. The damaged-lines case pins this with a four-field `t6` line that must vanish while `t1` and `t4` stay. Every fixture that writes pending text by hand needs a fifth field: this test's cases, the crash test's `ManyPending` and fresh line, and the real-safety test's expired entry.

In this file, the first-request case checks that the identity is stored. The repeat case checks that `HasRequest` knows `<m1@x>` but not `<m2@x>` before the second `Put`. After it, the same token comes back with the new time and the new identity. The other-kind case keeps two entries, each with its own identity. Expiry and removal cases simply carry the field through. The refusal test adds a request value containing CR LF, which must throw and leave no file behind.

At the processor level, the subscription test should run the same mail over several cycles with `delete_mail` off. It should do that once with a Message-ID and once with only a header digest. There must be one reply, then silence plus the log line, and the confirmation count must rise by exactly one per distinct mail.